Some sources don't match the project's formatting style. In one test, a declaration is wrapped onto two lines even though it fits on one. Elsewhere, empty braces, trailing-comment alignment, include order and continuation indentation vary. Every file should match what the formatter produces, so format checks stay clean and diffs show only real changes.

In the DateTime test, the `afternoon` declaration breaks after the `=` and puts the `DateTime::fromQDateTime(QDateTime(...))` call on its own line. Joined, the whole statement fits within the column limit, so the formatter would keep it on one line. The hand-wrapped form is just drift. Other files drift in the same ways: `{}` versus `{ }`, trailing comments padded to a wider column than their block needs, include order, and how `+` and `=` continuations indent. I would rather run the formatter over the whole tree than fix each spot by hand, so that a later format check reports nothing.

Nothing should change in behaviour. The test still builds the same UTC afternoon and checks the same `ticksOfDay`, `toText` and `toFixedText` expectations. The checks afterwards are that the test suite still builds and passes, and that running the formatter again leaves every file untouched.